The test fixtures for the 3300 and 8100 families each carry their own copy of the code that turns captured bus traffic into readable request traces, such as "W1A 0102" or "R05". The copies have already drifted apart: only one of them can prefix the unit address. I want one shared way to take a request trace from a simulated bus, so both families format traces the same way and a fix is made in one place.

Right now `EqFixture::TakeTrace(bool withAddress)` walks `bus.Traffic()`, skips anything not going to the units, decodes each entry with `sim::DecodeRequest`, and drops failed decodes and `kNoOpcode`. It formats each request as 'W' or 'R' plus the object id in two hex digits, optionally with the address and a colon in front. For a set it adds a space and then the payload bytes in hex. Finally it clears the traffic. `OlderFamilyBus::TakeTrace` in the 8100 support code is the same loop without the address option.

I'll move this loop into a shared bus-test helper, `TakeRequestTrace(bus, withAddress)`. The address flag defaults off so the 8100 caller stays a one-liner. The fixture's `TakeTrace` then just forwards to it, and this file no longer needs `<cstdio>` or the `sim/WireFormat.h` include. I'll keep the output byte-for-byte the same: the 8-byte snprintf buffer, uppercase hex, and the trailing space on a set. The existing trace expectations in both families' tests are what pin this down. I should also check that clearing the traffic still happens, since later tests rely on taking the trace to reset the bus.